Deleting an account from the chart of accounts (F10 on the panel) only checks that a row with the account's code still exists. If another workstation changed the account after this user loaded it, whether its name, only the case of its name, or a flag such as BLOQUEO, the delete still goes through and removes a row the user never saw. A delete should be refused in that case, just as a save is. The user should then see the account as it stands now, or a cleared panel if it is gone, and choose again.

Today `saveStatements` guards a change with a "row unchanged" statement built by `startup::SentenciaFilaSinCambios`. For every assigned column that `comparable` can turn into a value, it adds a condition to `CODIGO = ?`. A null becomes `IS NULL`. A text becomes a binary-collation comparison with a `'|'` appended to both sides, so that a change of case or of trailing blanks counts as a change. Anything else becomes a plain `=`. `deleteStatements` does none of this. Once it has confirmed that the loaded row is the code's own, its guard is only `CODIGO = ?` on `storedCode()`, followed by the `DELETE PLANOR`. So the guard catches a row deleted meanwhile, but not one that was edited.

The cause is simply that the delete guard never looks at the loaded values. The fix is for the delete to demand what the save demands: the stored row must still hold, in every comparable column, what it held when loaded. I don't want a second copy of the condition-building loop in `deleteStatements`. The text rule in particular is subtle: `=` pads trailing blanks under any collation, so a plain comparison is not exact. Two copies would drift apart. So I'm moving the loop into a helper in the anonymous namespace. It takes the loaded `AccountRow` and a list of column names and returns the bound statement. The save passes the columns it assigns, so its behaviour stays as it is now. The delete passes the names of all of `loaded.columns()`, because a delete throws away every column, not just the edited ones.

Edge cases stay where they are. Columns that `comparable` rejects, or that the loaded row lacks, are skipped, as before. The key is still `storedCode()`, so a code stored with leading blanks is matched where it actually stands. The early refusal with `1 = 0`, used when the loaded row is another account's or none was loaded, is untouched. The delete itself still keys only on the code, since the guard in front of it is what has to fail.

The delete now returns the changed-row result in more cases, so the form has to handle that result for a delete. Today its reload-and-warn path seems to tell only a failed change from a failed add. It probably needs a third case with its own message: "fue modificada… y no se dio de baja", plus advice to review the account before deleting it. It also needs a branch for an account deleted meanwhile, where the goal has already been reached: say so, remove the tree node and clear the panel. The copies in the other companies and the audit table must not be touched when the delete is refused. That still needs a look in the form's delete path.

Tests should cover the store and the form. At store level, after loading the row, an update of the name, a case-only change (`'CAJA CHICA'`) and `BLOQUEO = 1` should each make the delete return `startup::kFilaCambiada`, and the row count must stay the same. The existing cases still need to pass: the other account's row, none loaded, the row gone, and the blank-prefixed code that deletes cleanly.

At form level, F10 after another user's rename, uppercase change or delete should show the confirmation and then the warning. After each, the copies should still hold the account, except the local one when it was deleted. No audit action should be recorded. The panel should show the current name, or be empty if the account is gone. A second F10, on the reloaded account, should then delete it everywhere.